When a borrowing visit is confirmed, every newly scanned copy is checked for lendability with its own set of queries, one copy after another. Confirming a visit with several copies should take one read for the whole set. It should still refuse with the same per-copy messages, in the order the copies were entered, and still count the loans correctly.

Today `confirmRefusal` walks `m_rows` and calls `lendRefusal(code)` for each new loan. Each call makes up to three round trips: the item's `IsOut`, an outstanding '未还' loan, and a '预约' reservation held by another reader. I want `lendRefusal` to take all the codes and make a single query that returns the code, `IsOut` and the two exists flags for every matching item. Then I map rows by case-folded code and walk the entered codes in order, so the first refusal is still the one the user expects. A code that comes back with no row is reported as no longer existing. That needs an "in (?, ?, …)" predicate, so the condition builder gets a `oneOf` helper. I put it there rather than building the placeholder string inline. An empty list must match nothing, so it emits "1 = 0" instead of invalid "in ()". `confirmRefusal` still returns early when there are no new loans.

Collecting the codes moves into `newLoanCodes`, which also feeds `limitRefusal`. The loan writes in the header are also moving to a batch form, and that still needs a look. Tests should cover confirming a visit with two copies: two loans are made, BookQty goes up by two, and Times goes up by one for the visit. They should also cover a copy deleted meanwhile, which must be refused as no longer existing.